Creating a boolean runtime value stores only a single byte into its payload union. Later the whole value is copied as a word. On the hot interpreter paths, such as comparisons feeding conditions, this can stall the copy. Boolean values should be built and copied without that penalty, as part of bringing loop benchmarks within target against Duktape.

At present the payload union of APMPRuntimeValue holds a `bool boolean` next to a double and a heap pointer. `boolean(b)` writes that one byte, and the value is then copied as a whole word. A narrow store followed by a wide load of the same word is the pattern that can defeat store forwarding, so each comparison result that gets copied can pay a stall. The fix is to make the boolean member a full `uint64_t`. Then `boolean()` writes the whole payload in one store, as `b ? 1 : 0`, and `booleanPayload()` reads it back as `u_.boolean != 0`. The size of the union does not change, because the double and the pointer are already a word wide.

I keep a comment beside the member so nobody narrows it back. Any other code that reads `u_.boolean` directly, or compares payloads bitwise, probably expects 0 or 1 and needs a look. A test should pin down that true and false round-trip through `boolean()` and `booleanPayload()`, and that copied values keep their truth.